Today the host runtime's tests load a separate fixture plugin once per process. A test that wants different host settings than the process already loaded can't run there. It is skipped and has to run in a process of its own under CTest. That splits the suite across processes and hides cases behind skips. Nothing checks that a test leaves the reference counts as it found them either. The host tests should run together in one process, bound to the frame's host the way a plugin would be. Each test should confirm afterwards that it leaked no references.

The helper header now keeps a single static `loaded` flag. `loadFixture` calls `Runtime::load` with `XNQ_HOST_FIXTURE_PATH` and some `Settings`. If the fixture is already loaded under other settings, it returns false and `XNQ_LOAD_FIXTURE` turns that into a `GTEST_SKIP`. So any test asking for a different version, `inRuntime`, `removed` or `dispatchAvailable` combination only runs when it happens to be first in its process. The comparison in `sameSettings` is field by field, so even a small settings change forces another process. The suite also never checks reference accounting. A leak in a host path would go unnoticed.

I want to drop the external fixture and bind the frame directly to the host. A gtest fixture class suits this better than a macro, because SetUp and TearDown give a natural before-and-after around each test. In SetUp I call `frametest::BindToHost` with version 2017.0. If the runtime doesn't already know "FrameProbeXNQ", I register `ProbeClass` through `MyREALRegisterClass`, the same way a plugin registers its classes. Then I record `rt.outstanding()` and `rt.accountingErrors()`. Registration is guarded by `findClass` because the runtime is a process-wide singleton and a second registration would probably collide. TearDown compares `outstanding()` with the recorded value. That only holds if values made in a test body are released before TearDown, so the `Value` objects have to sit in scopes that end with the body.

A few helpers go on the fixture: `probe()` to create the probe object, and `fn<F>(name)` to resolve a host function through `Runtime::resolve`, failing the test if it comes back null. Tests that used `XNQ_LOAD_FIXTURE` must switch to `TEST_F` on this fixture. I still need to check that the build stops passing the fixture path and links the frame's probe class. A test should pin down that each case leaves outstanding references unchanged. It should also check that accounting errors stay at the recorded count.